Two settings test files each keep their own copy of the same two helpers: one runs a test body in a sandbox with a private home directory, and one looks up a setting by id in a ParamManager. The copies can drift apart. Each new settings test file would need a third copy. The helpers should live once in the shared test support header so every test uses the same behaviour.

Both settings test files define a file-local `inSandbox`, which calls `YB_IN_SANDBOX` with `{.privateHome = true}`. Both also define a `find` that walks `manager.getSettings()` and returns the first entry whose `getId()` matches, or null when none does. The copies are identical. I am moving them into the `yb::test` header next to `TestComponent` and `CapturedLog`, as `inline` functions so the header can be included from several test files without duplicate symbols. The header then needs `<functional>`, `settings/param_manager.h` and `support/sandbox.h`. Each test file drops its local copy and adds `using yb::test::find` and `using yb::test::inSandbox`. Because those two files keep their using-declarations inside an anonymous namespace, unqualified calls still resolve to the shared helpers.

A bare name like `find` in a shared namespace could clash with other code. The release test has file-local `release` and `debian12` names, which I rename to `tavikRelease` and `debian12Point`. I suspect those names would otherwise collide with, or be confused with, names the shared header brings in; whether they really clash still needs checking. No new test is needed. The existing settings tests should pass unchanged, which shows both helpers behave as before.